The windows that play clips and show pictures cannot go full screen. Users should be able to press F11 or double-click to fill the screen the window is on, and press F11 again or Esc to return. When not in full screen, Esc should hand the focus back to the main window. Viewing media at full size matters, and so does getting back to the list quickly.

Today ToolWindow only knows about its outer size in twips. It has no key or mouse handling of its own, so the video and picture windows cannot go full screen. Both windows derive from it, so the behaviour belongs in the base class. It should be opt-in through a flag, because other tool windows must not react to F11 or double clicks. I will override keyPressEvent and mouseDoubleClickEvent and fall through to QWidget for anything else. That fall-through matters because PictureWindow will handle its own navigation keys first and then defer to ToolWindow for the rest.

The toggle switches between showFullScreen and showNormal. It then emits fullScreenChanged with the resulting state. PictureWindow's resizeEvent can then hide its caption, VideoWindow can make its seek bar show on demand, and Application can retarget the picture cache to the screen size. Esc needs two paths: when full screen it restores the window, and either way it emits focusMainWindow. The application raises and activates the main window in response, and for the video window the request goes through the Transport hooks. A double click should only toggle for the left button. Tests should check that F11 toggles and sends the signal with the right state, that Esc always asks for the main window's focus, and that a window without the flag ignores these keys.